When I bring patches into the librarian, I cannot tell which of them the library already holds: an import reports only how many patches it read, and "Append All Different Patches" says only that some were "already in the library". There is no way to find or select duplicate entries in the library. There is also no way to copy a single setting, such as the drive type, cab type, speaker, or the Drive or Cab switch, from a patch into a library entry. I want lists that mark patches which are identical to, or share a name with, library entries. I want import and append messages that say what was skipped and why. I want a command that selects the duplicates, and a per-field take that works with undo and redo.

Today the controller tests check status lines that give little detail. The "append diff" row expects "Appended 3 of 4 patches; 1 was already in the library". The import row in the status table expects only "Imported 5 patches from …lib.pslib". Neither line tells the user why a patch was left out, or how an imported set compares with the library. The table of steps also has no row for taking one field, and none for finding duplicates, because those commands do not exist yet.

The core of this work is a twin index over the library. It tells, for each line in either list, whether another entry is identical to it or only shares its name. I plan to compute it lazily from the library bytes. Every command, undo and redo reads the same state, so the marks stay correct however the library changed. A command that leaves the library alone costs nothing. Hooking each command separately would be the other way the code suggests, but it is easy to miss one. The view still has to be told to refresh its marks, so I want a counter on the fake view. That lets the test see that a refresh happens after a clone and after an undo.

The import line gains a breakdown: identical to library patches, same name with other settings, and new. In the five-patch fixture all five are identical, so the line ends "5 identical to library patches, 0 same name with other settings, 0 new." Append Different now says "skipped 1: 1 identical to library patches". Its companion tests elsewhere also cover patches that repeat earlier ones in the list. They also cover a short last entry, which the library stores padded and which must still match.

"Take →" writes exactly the bits of one field from the selected patch into the selected library entry. The field table gives the byte and mask for each. Drive type is byte 1 with 0x1F. Cab type is byte 3 with 0x0E. The speaker is byte 3 with 0x70. Drive is byte 17 with 0x02, and Cab is byte 17 with 0x04. The takeField test should make every bit of the entry the inverse of the patch. Then any stray write outside the mask shows up. It compares the result with a value built from the mask, then checks undo and redo. The step rows pin down the messages. Taking an equal cab gives "Nothing changed: 01:  P0 already had that cab". Taking with no patch selected does nothing and puts no entry in the undo history.

Select Duplicates picks each library entry whose image repeats an earlier one. The first duplicate becomes the current line and the rest are selected beside it. Cloning entry 02 gives "Selected 1 duplicate: 03". A clean library gives "No duplicates: no library patch repeats an earlier one". The comparison uses the padded image, so a short last entry counts as the library would store it.

The marksFollowSteps test drives a short history and checks the marks and tooltips at each step. The fixture starts with patch 1 identical to entry 01, and patch 2 sharing its name with entry 02 but holding other bytes. Cloning entry 02 makes entries 02 and 03 identical to each other. The patch tooltip then lists "02, 03". Deleting entry 01 clears the mark on patch 1, and undoing brings it back. Undoing the clone clears both the mark and the tooltip, and redo restores them. The window tests also need updating for the new menu items and the print dialog's stubbed answers.